The roster screen sets the width of its figure columns in two places. One is the constructor, which sets columns 0, 1 and 2. The other is show_choice, which resets columns 1 and 2 on every choice. Both hard-code the same bare number, 96. If someone changes one and misses the other, the figures jump width when a choice is shown. There should be a single named value for this width.

Right now the constructor fixes columns 0, 1 and 2 to QHeaderView::Fixed and gives each a width of 96. Then show_choice hides or shows the extra column and turns stretchLastSection on only when the choice has its own column. It puts columns 1 and 2 back to 96, and after the rows are set it refits column 0 with fitted_width. Nothing in the code says that the two 96s must stay equal, yet the layout depends on it. The figures should keep the same width whether or not a choice's column is taking the leftover space.

I'll add a constant, figure_width, in the anonymous namespace beside extra_column, and use it in both places. Its comment will say that column 0 only starts at this width, while columns 1 and 2 keep it for good. I'm leaving fitted_width and the resize modes as they are. Nothing else in this file needs to change. Behaviour should not change at all, so a test only needs to check that after show_choice, columns 1 and 2 are the same width as at construction, both with and without an extra column.